A request through the HTTP client can come back as a success with only part of its body. If the connection closes partway through the answer, Qt may end the reply as though the body were complete, and the caller gets the truncated body. When Qt itself negotiates compression, it also drops the announced Content-Length, so nothing catches the loss. Callers need every answer to be whole: a body shorter than its head announced should fail as a cut connection. Compressed answers should still arrive decoded, the reply size cap should hold, and HEAD requests must keep working.

Today `send` sets the caller's headers and leaves compression to Qt. Once the flight ends, it checks `isTransportFailure` on the flight's error and status. That either throws a `NetworkError` (after logging Qt's English detail through the redaction) or returns `flight->response` unchanged. Nothing compares the body that arrived with what the head promised. Qt can end a reply whose connection closed mid-body as if the body were whole, in two ways: an error status keeps the first error Qt gave, and a socket found closed is taken for the end of the body. When Qt picked the encodings, it decodes the body itself and drops the announced length, so the truncation is gone before I see it.

So I need two things: the body as it was sent, and its announced length. I'll take the encodings out of Qt's hands. When the caller has not set Accept-Encoding (checked case-insensitively with a small `hasHeader`), I set it myself to the encodings we can decode. Qt then leaves the body alone. After the transport check, I compare `response.body.size()` with `announcedBodyLength(request.method, response)`. If the body is shorter, I turn it into a `RemoteHostClosedError` whose text states both byte counts, and throw it like any cut connection. The request had gone out, so the service may have acted on it. Only then do I decode. If a caller sets Accept-Encoding itself, it gets the body as sent and no decoding. The length check still runs, because it happens before that branch.

The other option the code suggests is to keep Qt's automatic decoding and ask the reply for the original length somehow. Qt has already discarded that length and hands over a body it calls complete, so there is nothing reliable left to measure. Doing the decoding here is the only way to measure first and decode after.

Decoding has outcomes of its own. A body that was not compressed stays as it is. A decoded body replaces the original, and I remove every Content-Length header, because that length counted the bytes as sent. A decoded body that grows past `request.maxReplyBytes` throws `tooLarge`; the cap has to apply to the decoded bytes too, or a small compressed answer could grow without limit. A body that does not decode becomes a `ProtocolFailure` transport error whose text names the Content-Encoding.

Several paths now throw a transport failure, so I move the timeout classification, the redacted log line and the `NetworkError` construction into one `transportFailure` helper. The existing path then just calls it. HEAD needs care: a HEAD answer announces a length but has no body. Sent as a custom method, Qt would probably wait for that body, so HEAD goes through `m_network->head` before the resend branches. `announcedBodyLength` takes the method, presumably so that HEAD expects nothing. The client's header comment needs updating too: whole bodies, decoding unless Accept-Encoding is set, no Content-Length after decoding, the cap on decoded bytes, and the new transport failures.

Tests against the fake server should cover these cases:
- A whole plain answer and a whole gzip answer must come back as the plain text, and the decoded one must have no Content-Length.
- Answers cut short, plain or gzipped and with success or error statuses, must fail with `RemoteHostClosedError`.
- HEAD with an announced length must succeed with an empty body.
- A caller's own Accept-Encoding must get the raw bytes.
- A corrupt gzip body must fail as a transport error.
- A gzip body that decodes past the cap must fail as `tooLarge`.

The tests need zlib to build compressed bodies.